The vector-math kernel consistency test cannot exercise functions that take one array plus a scalar and write a single result. Powx, which raises each element to one shared exponent, is being added, and the test harness has no way to call it. Separately, the check that a batched call raises the same number of error reports as the elements did one at a time only runs for the full, unshifted batch. Partial lengths and offset windows go unchecked. I want Powx covered like every other shape, and the report count checked for every length and offset the test runs.

The `call` helper in this test dispatches on `Shape` to cast the kernel pointer to the right signature. Today it knows the shapes up to `A_RR` but has no case for a kernel of the form (n, const T* a, T scalar, T* r), which is what Powx needs. The registry test and the command-line tool are gaining the same shape, so this harness has to follow or the new kernels go untested. I add an `AX_R` case that passes a fixed exponent, T(2.5), the same constant the registry fake checks for. 2.5 is a reasonable choice: it is non-integral, so the fractional-power path gets exercised. The one-at-a-time loop still feeds `&b[i]` into `call`, but the `AX_R` case ignores b, so nothing else in that loop needs to change. The batched comparisons against `one[i]` carry over unchanged. The `A_RR` second-result checks stay limited to that shape, and `r2[n]` is still expected to be 77 because `AX_R` never writes r2.

The report-count check is weaker than it looks. It sums every single-element report into one integer, `single_reports`. It then compares that total only when `n + off == N && off == 0`, meaning the full array with no offset. If a kernel dropped or duplicated a report in a tail chunk of some shorter n, or when the data starts unaligned, the test would not notice. The fix is to keep the count per element in a vector of size N. For each (n, off) window I sum `single_reports[i + off]` for i below n and expect that exact total from the batched call. This tightens the test for every shape, not just the new one.

One thing to watch: the expected count depends on error reports being a pure function of the element value. If any kernel reports on a per-vector-lane basis rather than per element, the new check will expose it. That is the intent, since the existing ordering check already assumes one report per element index. I also add the element count and offset to the failure message so a mismatch can be located.

While here, I brace the two single-statement `if`s guarding the `A_RR` expectations, matching the bracing being applied in the registry test's macro. This keeps gtest's streamed messages from binding ambiguously under an unbraced `if`.